The soak test needs to keep drawing frames as fast as the machine can. Once the window opens, the program is going to pace its frames to a rate: GYROTRAK_FPS if set, otherwise the display's refresh rate. A paced soak would throttle itself and stop stressing anything. The persistent-picture header has also moved into the window folder, so this file's include must follow it.

Right now the soak's main calls openWindow and then runs the frames itself, with the toolkit's display callback set to displayNothing. openWindow is about to call startPacing once the window exists. That sets a pace from GYROTRAK_FPS, where 0 means no pace, and otherwise uses the display's refresh rate, or 60 when that is unknown. waitForFrameSlot then holds each frame back until the period has passed. Probably the soak's own loop asks for frames through that wait. If so, it would be capped at the refresh rate and its figures would shift. The bench window helper has the same problem, and it gets the same fix.

I'd rather not add a flag to openWindow. The simplest fix is to set GYROTRAK_FPS to "0" with setenv before openWindow runs, with overwrite on, so a value the user exported can't bring the pace back. The soak also includes the persistent-picture header, which moves from app/ to window/, so the include path changes here too. A check worth having: with the variable at 0, waitForFrameSlot never sleeps.